The day-before fix's "fine weather and good going" rule exists twice. The fix has a private copy for stored race records, and the labelling code has a hand-written copy for expanded runs. The two can drift apart. I want one engine-level definition, usable on both a race record and an expanded run, so the labels always match what the fix does. A race record that is too short should be rejected, not written past its end.

Today the fix source has a file-local SetFineAndGood. It reads the three bytes at TenkoBaba, puts "1" into TenkoCD, SibaBabaCD and DirtBabaCD, and reports a change when the old bytes were not "111". The labelling code keeps its own GiveFineWeatherAndGoodGoing, which does the same three Sets on an ExRecord. The rule is "the conditions the fix assumes", so it belongs next to FixLastRun in this header. I'll declare both overloads here and put the "1" values in named constants in the source. The change test compares TenkoBaba after against before, and a static_assert that TenkoBaba is three wide and starts at TenkoCD keeps that valid. The record-taking overload throws std::invalid_argument when the record is shorter than kRaceLength. The labeller then calls the engine function, and its doc comment gets updated.

ExRecord must only be forward-declared in this header. The expansion window includes it, and the record layouts use the name `slots`, which Qt defines as a macro. The tests should check four cases: "234", blanks and "121" all come back as "111" with true; "111" comes back unchanged with false; a truncated record throws; and an expanded run gets only its bytes at 1328–1330 set to "111".